log_open has grown into one long function that works out the default directory, builds the "<dir>/YYYY/YYYYMMDD/<name>_YYYYMMDD.txt" path, picks the default name, fills in the date and opens the file, all inline with many early returns. It is hard to read, review and change without breaking one of its length checks. I want it broken into clear, separately understandable steps that behave exactly as today: the same paths, the same error codes, the same messages on standard error, and the same offsets recorded in the logger for the daily file switch.

Today log_open does everything in one body. It reads the current time, then, when no directory is given, takes the executable's path and keeps everything up to the last '/' plus "log", or falls back to "./log" when the path is unknown. It copies the directory, turns '\\' into '/', drops one trailing '/', notes the year and date offsets and appends "/YYYY/YYYYMMDD/". It then picks a name from the executable (cutting a case-insensitive ".exe"), rejects names containing '/' or '\\', appends "<name>_", then the eight-digit file time and ".txt", patches the year and date into the directory part, and opens the file, creating directories if the first fopen fails. One `exe` buffer serves both default lookups, and `path`, `len` and three offsets are loose locals.

The need is readability, not a fault. Each stage has its own bounds check and its own message, and with everything in one scope it is easy to mix up which `len` a check refers to. I will split the work along the stages the code already has: a helper for the default directory, one that starts the path, one for the default name, one that finishes the path with name and date, and one that opens the file. The path and its three offsets travel together in a small struct, since log_t keeps exactly those offsets afterwards; passing four loose values between helpers would invite mistakes.

I keep each helper returning 0 or a negated error, and log_open chains them with `if (r == 0) r = ...`, returning r once. That preserves the original order of checks and the first-failure-wins behaviour without nesting. The alternative of having helpers return bool and report codes elsewhere would lose the distinction between -KOVA_EFAULT and -KOVA_EINVAL that callers get today. Opening returns the FILE* or null, and log_open maps null to -KOVA_EFAULT as before.

The edge cases must carry over exactly. The default-name check uses the path length after "/YYYY/YYYYMMDD/" was appended, so I pass the partial path's len, which is the same value. The bare return of -KOVA_EINVAL when len + 15 reaches kPathMax - 1 prints nothing, as before. An empty log_name still adds no "<name>_" part, and the file-time offset is still taken where the date begins, with the extension offset 8 bytes later. The directory created on a failed open is still the text up to date_offset + 8. Each default helper now has its own local exe buffer; they run at most once each, so the only cost is a second stack array, and a second get_exe_path call only happens when both defaults are wanted, as it already did.

Nothing outside this function needs to change: log_open's signature and the fields it fills in log_t stay the same, and the helpers live in the anonymous namespace. The closing of a previous fp other than stderr or stdout and setting is_open stay as they are.

Tests should pin down the unchanged behaviour: a default directory beside the executable ending in "log", backslashes converted and a trailing slash dropped, a name with '/' or '\\' refused with -KOVA_EINVAL, ".exe" removed from the default name regardless of case, an empty name giving a file named only by date, missing year and date directories created on open, and over-long directories or names rejected with -KOVA_EINVAL. Checking the stored offsets against the resulting path, so the daily switch still rewrites the right bytes, is worth a case too.